In the project explorer, a work-list file linked to an inverter is listed on that inverter's work-list page, but double-clicking it should open the file in a work-list window exactly as the main window's own open command would. A user who links a list to an inverter expects the explorer to be a shortcut to it. Without this, they have to go back to the main menu and browse for the same file again.

I also want this covered by a test of the started program. The existing explorer tests must keep passing with the demo project as it now stands.

The explorer already knows about linked files. Its core keeps per-kind file lists, with the work-list kind reachable as FileList(flWork). Selecting an inverter's work-list node switches the core to pmWorkLists and fills lvParaList with the linked files by their base names. What I need is for a double-click on one of those rows to end in an open work-list window whose core holds the full path of that file. The explorer should not build that window itself. It should hand the request to the main window, which installs and owns the work-list windows and ties them to the scheduler and shared tools.

Routing through the main window, and not having the explorer construct a window directly, matters for consistency. A window built by the explorer would probably miss the placement below the main bar, the scheduler slot and the shared editors that the main window's path provides. It could also produce a second window for a file that is already open. Going through the same entry the menu uses keeps one code path, so the explorer only needs to say which file and which inverter.

For the test I write a real list file with a writer, TFWrkList(0) saved to prefix/data/line.wr5, and link it to inverter 1 through Project->AddFile, then fire the pending changes. The test then pins down the following:
- the core's work-list file list holds that path exactly once;
- selecting the second child of the first inverter puts the core in pmWorkLists;
- lvParaList has one row reading "line.wr5";
- after the double-click, the first work-list window appears and its core's FileName equals the full path.

The window is waited for, not checked at once, because opening may be deferred through the event loop. The test needs the headers for the work-list writer and the work-list windows collection, and I put it in its own anonymous-namespace block next to the others.

The existing tests need adjusting. The demo project the fixture starts with probably now carries one more inverter, so the root of the tree has four children, not three. The removal of inverter 2 should leave three, not two. The first two children are still Conveyor and Pump, and the initial current item stays the same, so those checks are untouched.

The extra inverter also seems to sit at address 3, which collides with the type-three test that adds its own simulated inverter at address 3. I move that simulated inverter and its project entry to address 5. It then sorts after the existing ones, so the tree grows to five children and the new node is the fourth child (index 3), not the third. The core's CurAdr check follows to 5. The type-three behaviour under test, live values without set addressing, does not change.

Edge cases I keep in mind are the base name shown in the list against the full path the window must receive, and a file linked to a specific inverter so that it shows only under that inverter's node. The double-click is emitted with the row already current, as a user's click would leave it. Whether a second double-click reuses the open window is worth checking in the main window's open path, but this test only pins the first open.